When a P2P stream is recorded into split files, the splits do not line up with the picture. A new file should begin exactly on a key frame. Each file should run up to the first picture of the next file. Every file should keep all the sound the device sent for its stretch, including sound that arrives just after the split point, so nothing is lost and no silence is padded in at the end. Today the P2P receive path does not give a splitting recorder a dependable place to cut. That leaves files that may not open on a key frame and whose lengths and sound do not add up.

In the P2P receive loop, `thread_ReceiveVideo` collects a video packet and any pending audio. It hands the video to `FFMpegPreSaveAndRecord` and then each audio packet. No key-frame notification is raised along the way. A recorder that rotates files on `OnVideoKeyFrame`, as the `RecordSplitter` fixture does, therefore gets no signal from this path at the moment it needs one. Without that signal a split cannot be tied to the frame that should open the new file.

The fix belongs in the receive loop. When the video packet carries `AV_PKT_FLAG_KEY`, I call `CallOnVideoKeyFrame(ctx, video)` just before `FFMpegPreSaveAndRecord`. A split that is due then starts its new file with that very frame. I prefer this over cutting on a timer or inside the record call. A timer would cut between key frames and leave a file that cannot be decoded from its start. Cutting inside the record call would mix rotation policy into the writer. The ordering matters: the callback has to run before the frame is written, or the key frame lands in the old file.

Sound is the harder part. Audio is written after the video in each round. Some of the sound that belongs before the split point can still arrive after the new file has opened. The context keeps `nSplitKeyTsUs`, and the recording code probably uses it to send such late audio to the file that is closing. I still need to look at whether that routing is complete for P2P. The test I write checks the outcome either way.

I need the device's timestamp of each new file's first picture. For that I subclass `RecordSplitter` in the test as a stamped splitter. It wraps `OnVideoKeyFrame`, and when the file count grows it reads `nSplitKeyTsUs` under `ctx->recordMutex`, then stores the value under its own lock. The lock order stays recordMutex then its own, and `Starts()` only takes the inner lock. I also need a small helper that opens a file with libavformat and reports whether its first non-empty video packet is a key frame. It cleans up on every path, including when no video stream is found.

The test runs h264 with pcmu and a split every 1.5 seconds, and waits for at least six files. It then waits for `RecordedFrames` to reach 25, so the next-to-last file has received the sound sent after its end before the recorder stops. The last file ends at the stop rather than at a split, so I exclude it. For each earlier file I assert the following:
- it opens on a key frame and its first picture sits at time zero (read through `ReadAviTimeline`);
- its video duration matches the gap to the next file's stamp within 0.041 s;
- its sound lasts as long as its video within the same margin;
- it has no gaps and less than 0.041 s of quiet at the end.

Across all checked files, total sound must match both the span between the first and last stamps and the summed video. The tolerance there is 0.04 s per split plus a millisecond, since a split can misplace at most about one audio packet.

Edge cases I keep in mind are a key frame arriving with no split due, and the first file's start. With no split due the file count does not grow, so no stamp is taken; the first file's start grows it and is stamped, so the two vectors stay the same length, which the test asserts. Temp files are removed at the end. The new fixtures `AviTimeline.h` and `RecordSplitter.h` need to be included.